The FTP client class carries dead weight: a fail-with-WinSock-error helper whose fatal flag is always passed as true, a listing-line parser flag with no real use, and two members that are written but never read. I want them gone without changing behaviour.

Every caller of FailMapped passes true: the send failure, the failed name lookup and both connect paths. The non-fatal branch is dead. I am collapsing it into a single FailFatallyMapped(int) so the name says what it does and callers lose a bare boolean. ListingLines(bool final) exists only so the close path can make a last pass over the tail. Once DataRead has run on close, a trailing fragment without a line end is not treated as an entry anyway, so I drop that extra pass along with the parameter. The parser then always enforces the line-length limit on the leftover tail. localName_ and wantedType_ are only ever assigned, so they go from the class and from BeginFileTransfer and RequestType.

In the same pass, I want entering an unconnected state to stop the reply and keep-alive timers, and the retry timer unless the new state is RetryWait. Then StartAttempt and EndUnconnected no longer need to stop them themselves. Tests should check that a listing whose last line has no line end yields no entry for that line. They should also check that an overlong tail still fails, and that no reply or keep-alive timer fires after a disconnect.